The fluid solver does not recover cleanly when something changes or fails partway through. If growing the particle arrays fails halfway, later calls can treat the pack as already big enough even though some arrays are still short. If the runner's thread count changes between laying out the liquid and running the fluid phase, the per-thread room no longer matches the threads used. A grid resize that fails partway can also leave the old cell data unusable. Each of these should leave the pack in a consistent state.

Today `TFluidPack::Reserve` returns early once `SlotOf.size() >= particles`, but it grows `SlotOf` eleventh among the per-particle arrays, ahead of `Column`, `Order`, `IndexAt`, `NearSolids` and `SeamPartners`. If one of those later resizes throws, `SlotOf` already looks big enough, and the next `Reserve` skips the growth entirely. I want `SlotOf` to grow last, so that its size only reaches the target once every other array has. A half-failed growth then simply runs again. `resize` keeps existing contents, so repeating it costs nothing.

`Threads()` currently asks the runner on every call. `LayOutLiquid` sizes the per-thread room through `KeepPerThread(P, solver.Threads())`, but later phases call `Threads()` again and may get a different count if the runner changed in between. I would rather cache the count than resize per-thread buffers lazily during the phase, because layout is the point that promises not to allocate later. So the solver gets `LaidOutThreads` and `AskThreads()`. `LayOutLiquid` asks once, before `KeepPerThread`, and `Threads()` returns the cached value until the next layout. The count still has to be clamped to between 1 and `MAX_THREADS`, and a solver with no runner still gets 1.

For the grid, I'm adding a noexcept `SwapCells` that trades everything `Resize` sizes, plus `Count`. The caller can then build the new grid's room in a spare pack and swap it in only once that succeeds. `TCellList` gets the same method. The resize callers probably still need updating to use it, which needs a look. Tests should check three things: a `Reserve` that fails partway grows fully on the next call, a change in thread count after layout leaves `Threads()` unchanged, and `SwapCells` exchanges every field it covers.